A repository sync stops entirely when git cannot answer for a repository nested below the root, such as a damaged submodule or clone. Instead, only that repository's folder should be left out, with a warning naming it, and everything else should still sync.

Today runRepositorySync scans the files and then checks rule.gitFailure(). If any repository failed, it returns gitUnavailableError, so one broken nested clone blocks the whole sync. The listing already keeps each repository's failure separately, and failureFor leaves out paths under a failed repository. That means the failed folder is excluded during the walk anyway. The abort after the scan is stricter than it needs to be. Only a failure of the repository holding the root should still stop the run. I plan to split firstFailure into rootFailure and nestedFailures. gitFailure keeps its pre-walk meaning (the root only). After the scan, each nested failure is printed as a warning using gitUnavailableLeftOut.

nestedFailures has to skip a failed repository that sits inside another failed one. It is already left out with its outer repository and should not be warned about twice. walkNewRule needs the same change.

The lister should also count a `.git` entry as a repository only when holdsGitRepository accepts it. A copied submodule folder whose `.git` file points nowhere, or an empty `.git` folder, is then treated as plain content of the repository around it. Tests should check that gitFailure() stays null, that exactly one nested failure is reported with its folder, and that the warning text ends with "; nothing from it is uploaded". They should also check that the two fake-`.git` layouts match what git ls-files lists.